Whether a scan is under way is known only process-wide, not per main window. The main window cannot tell which of the scan windows it opened has a run going. That includes a run that goes on after its window has closed. What is wanted: the main window knows the runs of its own scan windows, the menu's window and the one from a "-scan" start. Starting a scan in one of them does nothing while another's run is under way. Closing the main window during any such run still ends the process at once.

Today MDIForm_Unload asks the static ScanDriver::RunUnderWay() whether a scan runs further down the call stack. The menu's scan window comes from a plain factory, and LoadAutoScan builds its window directly. Neither is registered anywhere, so the main window has no view of its own scan runs. A process-wide flag also ties every driver to every other one. The tests move from that static to a single driver's Running(), so the static probably goes away, and its other callers still need a look.

I will keep a list of weak_ptr<ScanDriver> in frmMain. Each scan window it creates goes through one adopting step, in both the menu factory and LoadAutoScan. A weak pointer fits because a run outlives its window: the driver lives until the run ends. Holding a shared_ptr would keep finished drivers alive. A raw pointer to the window would dangle once the window is deleted. ScanRunUnderWay locks each entry and reports true if any live driver is Running(), so a run whose window has gone still counts. Expired entries are pruned each time a window is adopted, so the list does not grow without end.

The same step gives each driver a callback, through SetOtherRunUnderWay, that asks the main window about all runs. That check also includes the driver's own run. This is probably harmless, since a driver asks before it starts, when it is not running itself. The callback captures this, so I should confirm that the main window outlives the drivers it adopts. A test should open two scan windows and check that Start in one does nothing while the other's directory task runs. It should also close the main window during a run whose window has gone, and expect EndProcessNow to be called at once. Finally, once a run ends with its window gone, its weak handle should be expired.